Banded PNG export always writes 8-bit-per-channel RGB and ignores the colour-depth choice the user makes. When someone asks for 16 bits per channel for a PNG, the file should carry 16-bit samples so smooth gradients keep their full precision without banding. For 8-bit output, the dithering choice should reach the banded renderer too. The parallel band pipeline must keep working unchanged in other respects: ordered delivery, each band filtered against the last row of the band above, and early stopping when an earlier band fails.

Right now PngBandWork::Produce renders each band into the worker's 8-bit Raster with RenderBand. It packs that band's last row into entry.lastRow using a local kPixelBytes of 3 and PackRgbRow, then publishes kRowReady. Next it waits for the band above and lazily builds a PngBandCoder from the width alone. It filters the band's rows against the previous band's packed last row, waits for kTailReady, and deflates into the windowed product slot. Everything in this pipeline assumes three bytes per pixel and 32-bit packed pixels. The band coder also has its own kPixelBytes of 3. So there is no way to emit 16-bit samples, and no output format reaches RenderBand.

The export entry point is gaining an OutputFormat that it derives from the picture kind and the depth choice. kDeep16 applies only to PNG when sixteen bits are chosen; otherwise the result is kDithered8 or kPlain8. The PNG encoder takes a PngDepth, and the band coder takes a depth and offers a Filter overload for Rgb16 pixels. PngBandWork has to accept the format, keep it in format_, and choose per band which raster to render into and how to pack the handed-on row. I will add a Raster16 called deep to Worker next to raster. That costs an idle buffer per worker in whichever mode is unused, but the buffers stay empty until rendered, so the cost is probably small. I prefer this to a variant or templating the whole class, because Produce stays one readable path.

I'll move the format-dependent parts of Produce into two private helpers. Render sizes entry.lastRow to width times PixelBytes of the chosen depth. In deep mode it renders into worker.deep and packs with PackRgb16Row; otherwise it calls RenderBand on worker.raster with format_ and packs with PackRgbRow. It returns false on allocation failure, so Produce keeps reporting kGdipOutOfMemory with the same message. Filter builds the coder lazily with the matching depth and calls the overload that fits the raster in use. The declared but undefined Code helper in the header goes away, and both kPixelBytes constants go too, in favour of PixelBytes(depth).

Now the edge cases. The row handed to the next band must be packed in exactly the byte layout the coder produces for its own rows. If it isn't, the Paeth and up filters at band seams reference the wrong bytes and the image corrupts silently only at band boundaries. That means 16-bit packing must match between PackRgb16Row in Render and the coder's internal packing; both use PackRgb16Row, which is good. The coder's depth is fixed at creation, and a worker's coder lives for the whole run. Since format_ is set once per PngBandWork and never reassigned, this is consistent, but it is worth keeping in mind. A one-row band works because last is Rows minus one, which is zero. Failure handling through FailUnlessHandedOn and EarlierBandFailed does not change.

Other places need to follow. The header adds the span and Raster16 includes and a note that kDeep16 needs a k16 encoder. ExportInBands constructs the encoder with the matching depth and passes the format to both PngBandWork and RenderedBands. RenderFullPicture also takes a format. Callers of these, including any UI code that builds ColorDepthChoice, still need a look.

For tests, I want a 16-bit banded export whose IHDR reports bit depth 16. After decoding, it should match a single-band reference pixel for pixel across several band counts and thread counts, which proves the seam rows are right. An 8-bit export should stay byte-identical to today's output when plain is chosen, and should differ when dither is chosen. A 16-bit request for a non-PNG kind should fall back to an 8-bit format.